Opening a password-protected ODS workbook gives a misleading failure: the reader goes straight into content.xml, which is encrypted, and reports a broken part instead of saying the file is locked. It should report plainly that the workbook is protected by a password. Cell handling also needs tightening. Text length is capped in bytes, so the limit depends on the script used, and a cell's string-value is not capped at all. Date and time values are accepted too loosely, so trailing junk passes and some valid durations are rejected. Offending values are echoed raw in error messages.

Today ReadOds finds content.xml in the zip and hands it straight to the Content handler. If the document was saved with a password, content.xml is encrypted, and the failure the user sees comes from the XML parser or from the cell checks. It never says the real cause. ODF records encryption in META-INF/manifest.xml: the file-entry whose full-path is content.xml carries an encryption-data child. So before parsing the content, I read the manifest with a small XmlHandler. It notes when it is inside the content.xml file entry and sets a flag on encryption-data. Then ReadOds returns kNotWorkbook with "not a readable workbook: it is protected by a password". I accept both "content.xml" and "/content.xml" as the path, since writers differ on the leading slash.

A missing or unparsable manifest must not block a file that would otherwise read. So I only act when the manifest parses and says encrypted, and I drop its error text. The manifest gets its own 16 MiB parse limit, far below the 512 MiB content limit, because it is a tiny part and has no reason to be large.

The cell text cap is checked against kMaxCellBytes on text_.size(). A byte count is not what a spreadsheet cell limit means: non-ASCII text hits it much sooner than ASCII text. I switch to a UTF-16 unit count kept in a running textUnits_, reset at each cell start, and compare it with kMaxCellChars. I probably need Utf16Length and kMaxCellChars from shared code, and should check that the other readers use the same measure. The office:string-value attribute bypasses appendText entirely, so it needs the same check at cell start. The space-count guard on text:s moves to kMaxCellChars too, and the "too long" message moves into one helper so every path reports the same text.

The sscanf date parsing is loose. "%d-%2d-%2d" takes signs and leading spaces. It ignores trailing garbage, does not check a day against its month, and needed a hand clamp so rounded seconds did not reach 60. The time parse only accepts the exact PTnHnMnS shape with all three parts, so PT1H or a duration with days fails. I replace both with IsoDateText and IsoDurationDays, which check every part and round seconds. These are probably shared with the other format readers, so I need to confirm they exist and behave as the comments say. With them gone, cmath and cstdio are no longer needed here.

The failure message builds the bad value into the text raw. A value can hold quotes, control characters or a great deal of text, so it goes through Quoted, assuming that helper escapes and shortens as its name suggests.

Tests should pin down several things. An ODS whose manifest marks content.xml with encryption-data fails with the password message. A manifest that marks only some other entry as encrypted, or that is malformed, still reads normally. A cell of multibyte text just under kMaxCellChars units passes even though its byte length is over, and one unit over fails. An oversized string-value fails. Dates with trailing junk or an impossible day fail, while a date with fractional seconds near 60 rounds without spilling over. PT1H and full PTnHnMnS durations give the right fractions of a day. A value with a quote or a control character shows up escaped in the error.